The editor windows each build their own Close and Help buttons, and they behave differently: some close only the inner widget and leave the frame behind, and some pick their help topic differently. Close should always close the window's frame in the main window, keep what was typed, and Help should open the window's topic.

In FrmRadioInfo the Close and Help buttons are made inline. They are named "CommandClose" and "CommandHelp" so the caption logic picks them up. Close closes whatever parentWidget() is, or the widget itself if there is no parent. FrmCHInfoEdit has its own copy that only calls close(), which probably leaves an empty MDI frame. FrmCommChInfo commits edits by hand before closing. I want one protected helper on EditorWindow that builds the row and is used by all three. It closes the frame only when the parent really is a QMdiSubWindow, so an editor sitting inside some other container does not close that container. Help goes to helpTopic() in every window, not to a per-file constant.

The helper has to keep the object names and hand the buttons back through pointers, because the classes still keep closeButton_ and helpButton_. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the matching includes. Dropping FrmCommChInfo's explicit commitEdits() means we rely on closeEvent being reached when the frame closes. Qt probably passes the close on to the child, but this should be checked. A test should close an editor through its subwindow frame after typing and check that the document holds the typed value.